Today the app trusts its synchronisation marks even when the state file on disk is not the one this computer last wrote. That happens when a backup is restored, a synced folder brings back an older copy, or another computer's file is dropped in, and the marks then describe the wrong file. A failed write of the session file also goes unnoticed, so the sign-in and the marks may silently never reach the disk. The app should recognise a foreign state file and should report why writing the session file failed.

The session store keeps the sign-in, the owner and the synchronisation marks (syncedAt, syncedFingerprint, syncedContactIds), but nothing that ties those marks to a particular state file. At start, ChatRepository only checks whether the state file could be loaded at all. The session writer's flush() returns void and replaceFile reports a bare bool, so the cause of a failure is lost and nobody can ask for it. I'll add a stateFile field to Saved and expose it as stateFileFingerprint(), with a setter that writes only when the value changes. ChatRepository records it through a handler that runs whenever the state store has written, and compares it at load when sync marks exist.

signOut deliberately leaves the fingerprint in place, because the state file is still on disk after a sign-out. The comment on signOut needs to say so, and the existing test expecting the file to read exactly {"syncedAt":0} after sign-out must change. When there are no marks nothing needs distrusting, and a file written before fingerprints were kept counts as foreign, which is the cautious choice.

For failures, replaceFile returns the errno of the call that failed and the writer keeps the last error. flush() then returns whether the newest record landed, and writeFailure() turns the error into the system's reason, empty after a good write. When the state store has no problem but the session write failed, ChatRepository::saveProblem reports the session folder with that reason. Tests should check that the fingerprint survives a reload and a sign-out, and that a forced write error makes flush() return false with writeFailure() non-empty.